The check that flags the old LANGUAGE attribute on script tags treats every value the same way. When the name is one browsers still run, the attribute can be dropped, which is right. But for a name like JavaScript1.7, browsers today skip the whole block, and the report shows only the usual mild note with nothing to fix. That hides a real breakage. Such blocks should be reported as a warning that says the block no longer runs. Names like x-javascript and x-ecmascript should also be recognised as JavaScript.

Today `findInTags` handles the "drop-language" rule by building the finding from the rule and attaching a `dropAttribute` fix only when `runsAsJavaScript` accepts the attribute value. Any other value falls through with the rule's own kind and message and no fix. Going by the rule's purpose, that kind is probably a hint. So `LANGUAGE="JavaScript1.7"` reads like a style nit, even though the script inside it is dead in current browsers. There is a second gap in `isJavaScriptLanguage`. It only checks prefixes such as "javascript", "jscript", "livescript" and "ecmascript", so "x-javascript" and "x-ecmascript" fail it even though `runsAsJavaScript` lists them as names that run.

In the drop-language branch I keep the fix for values that still run. For every other value I raise the finding to `FindingKind::Warning` and replace the message with one that quotes the LANGUAGE value and says browsers of today do not run this block. I deliberately attach no fix there. Dropping the attribute would change the page's behaviour by suddenly running code that has been dormant, and nothing here can tell whether that code still works. For the second gap, I make `isJavaScriptLanguage` accept anything `runsAsJavaScript` accepts, then fall back to the prefix checks for the versions that no longer run. That means moving it below `runsAsJavaScript`. Whoever calls `isJavaScriptLanguage` still needs a look, to confirm that the wider match is wanted there too.

Tests should pin down three cases. `LANGUAGE="JavaScript"` still produces the finding with a drop fix. `LANGUAGE="JavaScript1.7"` produces a warning with the new message and no fix. Case matters little, since both paths lower the value, but a mixed-case value is worth including. Where `isJavaScriptLanguage` decides whether a block is scanned, an x-javascript block should now be treated as JavaScript.